Copying a game file duplicates the whole read-then-write-then-free sequence from the generic file copy. The only difference is which writer stores the bytes. Two copies of the same error-preserving logic can drift apart, so the copy should be shared and keep the same behaviour.

Right now util_copy_file reads the source with util_read_file. If the read fails, it records the errno in the failure and restores errno. Otherwise it hands the bytes to util_write_file, saves errno across the free, and returns the writer's result. library_copy_game_file repeats all of this almost line for line and only swaps in library_write_game_file. I could have the library code call util_copy_file and then do extra work, but its writer differs in how the bytes land, so that does not fit. The cleaner cut is to make the writer a parameter. library_write_game_file already has util_write_file's shape (path, data, length, failure), so a function-pointer type with that shape lets both callers share one body.

util_copy_file keeps its signature and passes util_write_file. The new variant needs a declaration and a typedef in the header, with failure defaulting to nullptr like its neighbours. The library version then shrinks to a single call. A test should pin down three things for the game-file copy. A copy from a missing source returns 0 with its errno in the failure. A successful copy really goes through the game writer. And errno still reflects the write failure after the buffer is freed.